Opening a radio from its command no longer finishes before the trigger returns. Connecting, building and closing now go on through timed pauses in the event loop. The first-run wizard test still checks that the Radio 1 command is checked right after opening. It should wait for that state the same way it already waits for the connection.

In the test where a new user installs an R8 with the wizard from Radio 1, the check on main->acRadio1()->isChecked() happens right after OpenRadio returns. The connection check that follows already goes through waitUntil. The radio services now hand out a pause that takes a context and a continuation in place of a blocking wait. So the steps of building the window probably run later from the event loop, and the command's checked state may only be set once they finish. An immediate EXPECT_TRUE then becomes timing-dependent, and it probably fails whenever the build has not reached that point yet.

I will wrap that check in waitUntil, as the other radio tests do for the same check. I am not adding a fixed delay, because that would be slow or flaky. The ASSERT_NE on the radio stays as it is, since the window object exists at once. The test should pin down that the command does become checked, and still that the connection comes up after that.